A tool that floods its output, whether one of our probes gone wrong or a process it started, is read in full today. The app's memory grows with whatever the tool writes, with no limit, and a runaway writer can take the machine down with it. Each run should instead be held to a fixed number of bytes across everything the tool writes. A tool that goes past that bound should be ended along with what it started, and its reply should be an error saying "<tool> wrote more than 8 MB and was stopped". The app's memory should stay near the bound.

As far as I can tell, proc::run and the spawn/collect pair it builds on read a child's standard output and standard error until end of file. They append everything to the reply's out and err, or pass it to an output sink, and never count what has arrived. A tool that writes half a gigabyte means half a gigabyte held by us, and the reader keeps going while the tool keeps writing. The only way a run ends early today is the stop path, which already ends the child's whole group. The existing tests AStoppedChildTakesItsOwnChildrenWithIt and KillAllChildrenEndsLiveChildrenAndTheirGroups cover that.

I want the bound to be part of the spawn options, as a max_bytes that defaults to 8 MB, so every caller is covered without changes. A caller that bounds its output itself can pass zero for no bound. The count has to take in both streams together and whatever goes to a sink. Bounding each stream separately would let a tool write nearly double the bound by splitting it, and leaving sinks out would let the flood through unchecked. Once the count passes the bound, the child should be ended the same way a stop ends it, by its group. A flood is often done by something the tool started in the background, so killing only the direct child would leave the writer running and the pipe still full. The error needs to be recognisable, so I would add proc::is_too_much for callers that want to treat it differently from a failed exit.

The edge cases sit at the boundary. A reply of exactly the bound is whole and succeeds with code 0. One byte more (1048577 against a 1 MB bound) is the failure. A tool that writes 600000 bytes on each stream stays under the bound on each but goes over it in total, so it must fail. The same holds for the sink path. The message gives the bound in MB, so the test bound of 1 << 20 should read "1 MB" and the default should read "8 MB".

The shared polling lambda `until` is now needed in a third test, so I would lift it into an anonymous-namespace helper instead of copying it again. Elsewhere, the doctor test gains an spctl fake that floods its status line, and it expects that row to read "Could not be read: spctl wrote more than 8 MB and was stopped". The probe-running code therefore probably surfaces the error text as it already does, but I still need to check that path.

The tests should pin down two things. The first is that the app's memory really stays near the bound, not just that the error comes back. I can reset the peak resident size by writing 5 to /proc/self/clear_refs, then run a 512 MB flood from a background `head` that the script started. After that I read VmHWM against VmRSS from /proc/self/status and expect less than 128 MB of growth, skipping where the reset is not allowed. The same test checks the exact message, is_too_much, and that the background writer's pid is gone within a minute, killing it if not, so the test never leaves it behind.

The second test is a table of cases through spawn and collect with a 1 MB bound. It covers standard output past the bound, standard error past it, both streams together past it, a sink past it, exactly the bound with and without a sink, and no bound with 2000000 bytes read whole. For each case it checks either the error message or the full byte count with exit code 0.